Every address look-up in the hub's two tables, the main address table and the redirect table, currently builds a fresh std::string key before searching. That happens even when the address needs no normalising at all, which is the case for most links. The redirect count check does the same, copying the address only to call find. On large crawls these look-ups run for every link, so the extra allocations add up. The look-ups should give exactly the same answers as now but stop copying addresses that are already valid keys.

Right now both overloads of doWeHaveThisURL call lookupKeyForAddress, which returns a std::string, and then search a std::unordered_map keyed by std::string. getNnumberOfRedirectsTo builds std::string(a) just to call find. Plain unordered_map has no heterogeneous lookup, so a string_view cannot be passed to find. That is why every query allocates. The fix is to give the two tables a transparent hasher that hashes std::string_view, marked with is_transparent, and to use std::equal_to<> as the key-equal type. Then find accepts a string_view directly. I'll name the two map types AddressTable and AddressGroups and use them for the members and the function signatures, so the declarations and definitions stay in step.

Transparency alone doesn't help while the key is still built as a std::string. So I'm adding lookupKeyView. It returns the address itself when none of the normalising conditions apply, and otherwise fills a caller-owned scratch string from lookupKeyForAddress and returns a view of it. The conditions are: a triple slash in an address longer than 5 that doesn't start with "file", a '#', a '?' for internal look-ups, or a trailing '/'. The risk is drift. If lookupKeyForAddress ever changes something those checks don't cover, the fast path would return wrong keys. The checks need to match its rules exactly, and I still need to confirm lookupKeyForAddress doesn't alter addresses in other ways. An empty address keeps returning nullptr through the empty-key check. Scratch must outlive the view, so it lives in the caller.

Tests should check that, for a range of addresses with and without a fragment, query, trailing slash or triple slash, the key from lookupKeyView matches lookupKeyForAddress for both internal and external look-ups. They should also check that the two look-up results and the redirect counts are unchanged.